The smooth and distance colourings read the palette one sample at a time through the loop's scalar blend. After the logarithms, that read is the biggest remaining cost of colouring, and it does not use the vector kernels the renderer already selects for escape counts and logarithms. The palette read should run a vector at a time on the selected kernel, as the logarithms do. Every kernel must still give exactly the same colour, bit for bit, for every position, including negative, huge, infinite and not-a-number ones.

Today PaletteLoop::At does the whole read inline. It scales the position by m_inverseSize to get a fraction of the loop, and anything not strictly between -2^50 and 2^50 becomes zero. It floors that fraction and converts the remainder to a fixed-point index in 1/256 of an entry, clamped to m_fixedLast. It then blends entries k and k+1 with their r, g and b packed in 20-bit fields, adds kHalf for rounding, and unpacks the result. The colourings call it per pixel inside their loops. Meanwhile the base class already takes m_log2 from the chosen EscapeKernel in UseKernel, which is the pattern I want to follow.

My plan is to move the arithmetic into a free reference function that takes a plain table of entries pointer, inverse size, fixed size and last fixed index. Then every kernel, scalar or vector, can implement the same contract, and the tests can compare each one against that reference. PaletteLoop::At becomes a thin call to the reference. Table() hands out the table view, narrowing m_fixedLast to 32 bits, which is fine for any realistic palette. UseKernel stores the kernel's palette function next to log2, and the default comes from StartupKernel as log2's does. Making At itself vectorised would keep the per-pixel loop, so a batch function pointer is the right shape.

The colourings need to restructure. They should fill a buffer of positions, call m_palette on the whole chunk, and then put back m_inside where the step is zero. The inside flags must be saved first, because out may be the steps buffer and the palette write would overwrite them. The test should pin hand-computed colours of a small loop: neighbour blends, a negative wrap, several loops on, NaN and a huge position. It should also check that every available kernel matches the reference for 256 and 511 entries, across odd run lengths and edge positions such as ±0, ±2^52 and the infinities.